Every 1/100 opening dialog (casement window, double casement, single and double door, pivot, FIX window) repeats the same code. Each copies the "２０００基点", "２０００作図" and "９８作図" button wiring, the two-release element definitions, and usually the arrow-mark-then-outline step sequence. Changing shared behaviour means editing every dialog. The dialogs should share this code, and each one should still produce exactly the steps it produces today.

Right now this casement dialog defines element_2000 and element_98 as Element literals. Each pairs casement with a lambda that draws the jambs for that release and then calls mark_and_sash. The file also has three StepList wrappers that bind frame and the element, and a routines table mapping Command7, Command3 and Command8 to them. mark_and_sash runs faces_and_glass, switches to layers::arrow, pauses, draws window_mark, switches to layers::outline, pauses, and returns the sash string. The door and window dialogs carry near-identical copies, differing in the reader, the mark, the outline string, the frame's text id and the title.

I want three shared pieces. mark_then_outline(r, b, mark, outline) covers the layer/pause/direct/pause/return run. opening_element_2000 and opening_element_98 take a reader and a draw-after-jambs function. flows::DrawButtons is templated on references to the dialog's frame and elements, so its routines array can stay usable in the constexpr Dialog. A plain function returning the array would not give a constexpr table tied to each dialog's objects, which is why I use reference template parameters. Those need objects with static storage duration, and frame, element_2000 and element_98 are namespace-scope objects. The header gains an include of dialog.h. The catch here is that casement is the one dialog where LT 98 pauses between the jambs, so the 98 helper needs an optional flag that this file passes as true, matching today's jambs_98(r, b, true). I still need to check how Element stores draw, since the helpers have to hold the passed function. Tests should pin each button's step list per dialog, the three button ids and their order, and the extra pause for the casement's 98 path.